In the query implementation, FetchValue reads a single field of a recipe through two prepared statements. The first checks the field's size and the second fetches its value. Both run the same steps: bind the row id, step the statement, raise the "record not found, possibly deleted by another program" message if there is no row, and report an engine error for any other failure. That logic exists twice, word for word. It should live in one place so both lookups keep failing the same way and any future fix reaches both.

FetchValue currently works in two stages. Inside its own scope it binds rowId to the size statement under a TResetGuard, steps it, and checks the returned code. SQLITE_DONE raises the Chinese "找不到这道菜的记录…" message. Any other code that is not SQLITE_ROW releases the guard and calls EngineError. It then compares column 1 against MaxFieldBytes. After that it does exactly the same bind, step and check on the fetch statement `s` before switching on the column type. The two copies differ only in which statement they touch.

I'll add a member of TADOQuery::Impl, StepRecord(TResetGuard& g, qint64 rowId), and declare it in the Impl struct with a brief comment. It takes the guard, not the raw statement. The guard already carries the statement as g.S, and the error path has to call g.Release() on that same guard before EngineError. A helper that took only the statement could not do that, and callers might end up passing a statement and a guard that don't match. The caller still builds the guard, so its scope, and therefore when the reset happens, stays exactly where it is now. The size guard still ends before the fetch statement is prepared.

Behaviour must stay the same. On the SQLITE_DONE path Raise does not return, and the guard resets the statement while the stack unwinds. On the engine-error path the guard is released first, which probably keeps the error state visible to EngineError. Existing tests should catch it if a deleted record or an engine failure now behaves differently in either lookup. A useful check is that a row deleted by another connection still produces the same message whether the size check or the value fetch finds it missing.